The window has no way to export the metadata table as CSV or import one back. Only the command line can do that, through export --csv and import. Users of the window want Export CSV and Import CSV. These must use exactly the same columns and rules as the command line, so that a table made in one place can be read back in the other. Export should take the chosen files, each at its own rate or at the rate it states. The file should appear complete or not at all. Import should offer a dry run and report what it changed or would change.

The window reaches the library through the script bridge, which registers operations by class: TimeCode, FileManager, Smpte, Conformance and others. None of them touches the CSV table. The command line's export builds the table inside its own run function. To reach the table from scripts, I need the header and the row-building logic callable from outside the command. I'll move them into functions such as csvHeader, csvRecordOf and scanWithInfo, behind a writeCsvTable entry point in cli/ExportTable.h. Export then calls the same pieces, so there is only one definition of the columns. This matters more than convenience, because import must accept exactly what export writes.

I'll add a Table class with two class operations, registered by addTableOperations from the Bridge constructor. The first is writeCsvOfPaths:rates:toPath:. It takes parallel string lists and reports an error if their lengths differ, since a missing rate would silently be wrong. It writes the table into a string stream, collects failures into another stream, and writes the whole text to the path. It returns "" on full success; otherwise it returns the reasons joined by newlines, without the trailing one. Files that can be read still get their rows. For the write I want a new file to appear only when complete, so I'll add writeWholeFile next to FileReplacement. If the path exists, it is replaced through FileReplacement. If not, the bytes go into an unnamed file in the parent folder ("." when the folder is empty), which is then synced and linked to the name. A failed write adds a line with the path to the failures.

For import I won't rebuild the logic. Its rules are that every row is checked and every file read before anything is written, and I would only duplicate them. Instead, importTableAtPath:dryRun: calls cli::run with import --verbose and the path, putting --dry-run right after import when asked. It returns a record with the exit status and the joined stdout and stderr as the report. This gives the window the command line's behaviour and wording for free.

The bridge test should pin down the round trip. It exports one file at its stated rate and expects "". It then dry-runs the import of that table and expects status 0. The report should say row 2 is unchanged, give the summary count, and include the note that INFO fields are not written by import. That fixes both the shared columns and the report text the window shows.